When a code editor's node has been deleted, or its sheet no longer has the row its kind names, answering Yes to "save changes?" on close never lets the editor close. The save quietly stores nothing and gives no reason. The user should be told why nothing was saved, and the editor should close, with the change given up. A syntax error should still keep the editor open.

Today saveCodeEditor returns saved = false in three situations: a syntax error, a missing node, or a sheet with no matching row. Only the syntax error explains itself, through the XslSyntaxResult. In checkChange, Yes closes the editor only when saved is true. So an editor whose column or attribute has gone is stuck: every Yes fails without a word, and the only ways out are No or Cancel. Those two failures are not something the user can fix by editing the code, so holding the editor open helps no one.

I will separate the cases. A syntax refusal still keeps the editor open, so the user can correct the code at the spot the result points to. A missing target gets a message to the user from the save, and then checkChange lets the editor close with the edit discarded. I will key the decision on the syntax outcome rather than on saved alone. I also need to check that the user is told only once on this path, even when checkChange triggers the save.

Tests should delete the node, edit the code and answer Yes: the editor closes and exactly one notice appears. A sheet lacking the row should behave the same way. Bad syntax with Yes should still leave the editor open.